Opening a dialog for the first time, for example at a first level-up, stalls while the icon and portrait PNG data URLs it shows are encoded on the spot. The URLs should already be ready by the time any dialog appears, without making start-up itself any slower.

Today the atlas paints every image at start-up but encodes a data URL lazily. icon and portrait call encoded the first time an id is asked for, and the result is kept. That lazy step keeps start-up fast, but the whole cost lands on the first dialog, which may need many icons at once. I do not want to encode everything during start-up either, because the first frame would pay for it. So I am adding encodeNext to the atlas. Each call encodes one URL, taking the icons in ICON_IDS order and then the portraits. A URL that was already asked for is skipped, since encoded keeps its result. The call returns false once every URL has had its turn, or if there is no encoder. I am also moving the portrait image lookup into portraitImage so that portrait and encodeNext share it.

The app controller then chains timers: a first delay after start, then one URL per short interval. Each step stays a small task between frames, and the chain stops when encodeNext returns false. The test should pin down five things: the order, one encode per call, an icon asked for earlier being skipped, the final false, and later lookups encoding nothing more.